Output files are named from the title prefix, the caption typed for each stream and its extension. A long caption can make a name too long for the file system, so the output cannot be created. Names should stay within what the file system accepts, whatever the caption. A subpicture's timestamp side file must fit too and keep the same stem as its subpicture output.

Today createOutputs builds each stem as the prefix, a dot and safeNamePart of the caption. It then appends a dot and the cleaned extension. A subpicture also gets a sibling stem + ".pts". Nothing bounds the caption, so a long one yields a name the file system rejects. The stem is also shared, so fitting only the main name is not enough: the ".pts" file could still be too long whenever "pts" is longer than the user's subpicture extension. I want a single helper, boxOutputStem, that builds the stem. It takes the prefix, the caption and the box, plus the length of the longest extension that will follow the stem. For subpictures that length is the larger of the chosen extension and "pts", which is why I give the side extension a named constant. Passing the box probably lets the helper keep stems distinct, or fall back sensibly, if trimming leaves captions clashing or empty.

Name building belongs together, so safeNamePart moves into the new output_names unit. Its old definition and its declaration beside SourceHold go away, and its callers need checking. Tests should pin down several cases. A very long caption must give names that fit for each kind. The subpicture and ".pts" names must share a stem under both a short and a long user extension. A "/" in a caption or extension must still become "_", and short captions should probably keep their current names.